When the host drops the connection, the disconnection event reaches the caller's main context. A handler for that event may release the caller's last reference to the GorvinGorvin object. Today that case is not handled or checked. The object should then be freed cleanly once the emulator's callback returns, and its emulator process should not outlive it.

The C API emits onGlinkEvent in the caller's main context. An event with code 4 marks a disconnection. A user handler that calls g_object_unref on the sender from inside that callback can drop the last reference while the emulator-side callback is still running on the object. If the code delivering the event does not hold its own reference for the length of the callback, the object can be finalized mid-callback. Finalization may also not end the emulator process whose pid is exposed as EmulatorePid. The fix probably belongs where the event is delivered: take a reference for the duration of the emission and release it afterwards, so disposal is deferred until the callback is over. I prefer that to asking callers to defer their unref, because dropping a reference inside a handler is a normal GObject pattern.

The test should connect, read EmulatorePid, and add a weak pointer. It connects a handler that clears its owner pointer and unrefs on code 4 only once, guarded by the owner check. It then resets host_ and iterates the default main context for a bounded number of rounds until the weak pointer clears. It must pin down three things: the disconnection event arrived, the object was finalized, and kill(pid, 0) fails, meaning the emulator is gone.